There is no way to get the current mission out of the program on paper. A pilot who wants the plan on a kneeboard has to copy it out by hand. I want a briefing card that shows the whole mission on one page and can be printed or saved as PDF or PNG. It should be reachable from the map page's commands with the usual print shortcut. Keyboard users also lack a standard quit shortcut, and screen readers need to be able to read the board's cells one at a time.

Today the map page commands in createPages are the new-map command, the Aircraft Page command and find. The global commands are save, the logbook, undo and redo. Nothing turns the mission into a printable page, and nothing is bound to QKeySequence::Quit. readGameAndDrawMap loads the game tables, gives them to mapPage and starts the mission with the aircraft and target names. The airfields and target tables go only to the map, so the mission has nothing to check choices against.

I will add a "Briefing card" command to the map page list, bound to QKeySequence::Print with a status tip, and point it at a new showBriefingCard slot. The slot builds the card from the mission's choices, aircraft names and file path, plus the map page's targets and airfields. It opens a window-modal dialog that handles print, PDF and PNG. Building the card here, and not inside the dialog, keeps the dialog unaware of the mission and the map page. Terrain colours can fail to load. That failure should become a warning on the card and not block the card. mapPageActions stays as newMap, aircraftPage and find. I leave the new command out of it on purpose, and whether it needs toggling with the page is something I still need to check. I also add a Quit command that calls exitProgram, as EXIT does. In readGameAndDrawMap I pass checkTables built from the aircraft names, targets and airfields. This has to happen before the tables are moved into startGame.

The constructor calls installAccessibleInterfaces first, so that the board presents itself as a list of cells before any widget is created. Tests should check four things. The board's accessible role is List, and its child names match the aircraft and option rows. The focus outline on both the board and the map shows only when the widget has focus. The print shortcut opens the briefing dialog.